When a saved logbook is opened, any file the user picks is shown in the logbook window, whatever it holds and however large it is. Only logbooks the program itself saved should be shown. Any other file should get a plain message that it is not such a logbook.

Today loggbokFilInnehaall builds the saved text. It starts with the program title followed by " - Loggbok", then CRLF, date and time, and the logbook body. Nothing reads that header back. The open dialog takes whatever file it gets and puts it on screen. I want a check that the text begins with that exact title line. The title string should live in one place, so writing and checking cannot drift apart.

A bare startsWith would also accept a first line like "Pluvo - Loggboken", so the character right after the title must be a CR, an LF, or the end of the text. I accept a lone CR or LF as well as CRLF, since the file may have had its line ends changed. The menOeppna_Click caller has to decode the file, run the check before display, and show a message box when it fails. A test should pin down these cases: a freshly built file passes, the title alone passes, a longer first line fails, and a file with any other start fails.